Japanese names and addresses in our printed layouts sometimes come out wrong. A character the chosen Japanese face lacks, such as "𠮷" in "𠮷田", is drawn as an empty box, when it could come from another installed Japanese face. A name written with an ideographic variation selector, or a kana typed with a separate combining voiced mark, takes an extra cell or shows a box for the selector or mark. In vertical text, dashes, minus signs and long-vowel marks between address numbers lie flat and read as the kanji "一". Each such character should fill exactly one cell and be drawn in it correctly.

Today the shaping path takes each character's glyph from the single face of the font. GlyphsForText only shapes through HarfBuzz when the text is vertical; for horizontal text it returns the raw glyph indexes from QRawFont. A character the face does not have therefore comes back as glyph 0, the empty box. A variation selector or combining mark in horizontal text gets its own glyph lookup too, so it probably shows up as a stray box or an extra cell.

For the missing character I want to draw from other installed Japanese faces. The ones to try are the other faces in the same row of the face table that FaceCandidates already gives, and after them the Noto CJK JP faces. Only families that ResolveFontFace actually resolves to themselves should count, so a family that is not installed is never picked. Reaching for the system's general font fallback would be simpler, but it can land on a non-Japanese face whose glyph shapes and metrics do not fit the page.

For selectors and marks, the cleaner fix is to let HarfBuzz shape any text that contains a joining mark, even horizontal text. It already composes "か" with U+3099 and applies the face's variation sequences. The feature list then has to drop "vert" and "vrt2" for horizontal runs and keep only the four that turn off liga, clig, calt and kern. That means reordering the spec array so a count of 4 takes the right features. The metrics classes also matter here: TDesignTextMetrics and TFixedTextMetrics have to give "葛" plus U+E0100 plus "西" the same width as "葛西", and the decomposed "かがみ" the same width as the composed one. They probably share a helper like IsJoiningMark with the shaper, and that needs a look.

For vertical dashes, the face often has no vertical alternate for "－", "−", "ー" or "―". I'll use ICU's Vertical_Orientation property: a character whose orientation is R or Tr, and that is punctuation or a math symbol, gets rotated with the column whenever vert/vrt2 brings no substitute. Checking the general category keeps Latin letters and digits in upright CJK runs out of this rule. A hand-written list of dash characters would miss some, and it would drift from Unicode.

The edge cases are surrogate pairs, since both "𠮷" and U+E0100 sit outside the BMP, so the scan has to step by pairs. The fallback glyph needs a position that matches its own cell, and the rotated dash has to stay inside its cell rather than hang off the origin. The tests should pin all of this down. They should check that "𠮷田" shapes to two nonzero glyphs in both the horizontal and "@" faces, skipping when the first face already has the character or no installed face has it. The selector name should keep its width, with no zero glyph and two glyphs in total. The decomposed name should come out as three glyphs with the composed widths. In a played-back column, "田𠮷田" should put ink in three consecutive cells and nowhere else.

For the dashes, a parameterised test over MS Mincho and MS P Gothic with "－", "−", "ー" and "―" should render each one into a 200×200 page. It should then require the ink to be more than twice as tall as it is wide, and to stay within the 100-unit cell.